The C++ sources have no single layout. Some continuation lines are aligned under the opening parenthesis and others are indented by four spaces. Braced initialisers are written both with and without inner spaces. Closing namespace comments use two spaces before the `//`. Includes are not sorted, and constructor initialiser lists are sometimes packed onto one line. Every edit therefore brings unrelated whitespace churn into review. I want one consistent layout applied across the code, with no change in behaviour, so that later changes show only what they actually do.

Right now the layout depends on who last touched each spot. In MainController's constructor, the `transfers_` brace list and the `DeletionContext{...}` returned by `del.context` are aligned under their opening brace. `file_details` splits its return expression by hand. The `open_list_entry` call in `Text1_DragDrop` aligns its lambda argument under the first parameter. Other files do the same things differently. Trace and FileListModel cram constructor initialisers onto one line, the closing namespace comment uses `}  // namespace`, and MainWindow lists the `platform/` and `transfer/` includes after `ui/` and `QMenuBar` before `QLocale`.

Fixing these by hand would just add another personal style. So I am settling on one formatter configuration and running it over the whole tree. It should put spaces inside braced initialisers and use a plain four-space continuation indent instead of alignment. It should place each constructor initialiser on its own line with a leading comma, put a single space before trailing comments, and sort includes alphabetically. Its column limit should be wide enough that `file_details` fits its return on one line. Doing every file in one sweep means the reformatting lands as a single whitespace-only step, and `git blame` can be told to skip it.

Two things need care. First, reordering includes in MainWindow only works if each header compiles without relying on an earlier one. Moving `platform/Shell.h`, `platform/UserPort.h` and `transfer/TransferContext.h` ahead of the `ui/` headers could expose a missing include, so I will build the whole project, not just look at the output. Second, the formatter must not alter string literals. Long ones, like the trash status tip in `build_menus`, should be wrapped onto the next line rather than split. Comments such as the one in `fit_caption` should keep their text and only lose the extra space.

No test should change, because behaviour does not change. The existing suite should pass exactly as before, and the build should produce the same diagnostics. What is worth pinning down is that running the formatter a second time leaves every file untouched. That is a cheap check to add to CI so the layout does not drift again.